Painting a part of a generated background for the screen converts it to 24 bits a pixel, the format the resource table needs. That conversion is wasted work on a path meant to be quick. The part should stay in the format it is painted in, and the test that compares a part with the whole's top left corner should still pass.

PaintBackground paints into an image and always converts it to QImage::Format_RGB888 before returning, even when `part` is given. A part only goes to the screen, not into the resource table, so that conversion is wasted. I'll return the painted image as it is when `part` is set, and convert only the whole bitmap. The header comment needs to say this, and the BitmapPart contract should say "in any format", so art that paints parts is not bound to 24 bits. The default BitmapPart crops the whole, so its result probably stays RGB888, which that contract allows.

The test partOfABackgroundIsTheWholesTopLeft compares the part with a crop of Bitmap using QImage equality. A 32-bit part won't compare equal to a 24-bit crop even when the pixels match. So I'll convert both sides to Format_RGB32 before comparing. The test still checks the size, which is size times ratio bounded by the whole, for both the collapsed window and the tall case. It still checks every pixel, now without depending on the format.